Make the crawl worker handle a retrieved page in fewer round trips to the GUI thread. Today, preparing a page checks the download limits and stores the page through separate synchronised calls. Only the decoding should happen on the worker; the limit check and the store should happen afterwards on the GUI thread, in the same visit as the next job is taken.

Right now PreparePage takes a PreparePageSteps bundle. It calls CheckLimits first, and if the run may not continue it calls StopForLimit and returns false without touching the page. Otherwise it sets page.Base from MakePageBase, assembles the lines, and calls the StorePage step. In the worker StopForLimit and StorePage are each a separate Sync onto the GUI thread, and the GUI thread is shared by every worker. The limit test and the store belong on the GUI side, next to taking the next job. So I am reducing PreparePage to pure work: a void function that sets Base, collapses PageLines into the display text as its only line (an empty body stays empty), and fills PageText. Apart from std::bad_alloc it throws nothing.

In the header, the struct and its comment go away. The worker has to carry the ready page into its next synchronised call. A page made ready just before a stop still needs finishing after the loop ends. The test helper becomes a plain call to PreparePage followed by a direct StorePage. The test for stopping at a limit before storing no longer belongs to PreparePage and is dropped. The test that Base and PageText are set stays, using the new signature.